Effect events still carry their own Write and Read methods, and ReadEffectEvent takes a CGFile*. Sibling effect families such as dynamic-param procs and logic predicates are moving to a single two-way record path. Events should follow so that one Serialize covers both directions, and the family reader should work on the same record stream as the others.

Today CGEffectEvent declares Write(CGFile*) and Read(CGFile*). They only forward to WriteToFile and ReadFromFile around Serialize(CGRecord&). Serialize itself writes the class id through KindOnWrite, then the version word, name, address type, handler and counted address IDs. The address-ID loop is hand-written in separate write and read branches. ReadEffectEvent wraps a CGFile in ReadKindAndRecord. Because the other families' readers now take a CGRecord&, a caller reading mixed items from one stream cannot stay on one record while events need a file. I am dropping the file methods and the CGFile forward declaration. ReadEffectEvent will take CGRecord&, and Serialize gets a comment saying it emits the class id when writing while the family reader consumes the id on read.

In the source, I am switching to the shared field helpers: KindWordOnWrite, AnyVersionWord, CountedPresentStrings, and Vector3As12ByteBlock for the clone event's position. That lets the local kMinAddrIDBytes go. I have to make sure these helpers keep the byte layout. Absent address IDs still need their present-flag handling, and the position must stay a 12-byte block. Callers of Write, Read and the old ReadEffectEvent have to be updated, the damaged-input test included. That test should still pin that a truncated stream yields null or a whole item, and that a good round trip reads back the same event.